When a worker thread's stop gives up because its body is still stuck, for example in a blocking name lookup or connect, the owner cannot safely free the object. Today the news feed handles this by abandoning the object until the process ends, so its destructor never runs. What is wanted is for such an object to be destroyed once its thread body has really returned, and right away if the body has already ended, so nothing is freed while the thread still uses it and nothing is leaked. Tests should prove both cases under the sanitizers.

Right now MainWindowLogic::stopNews calls stop on the news feed with a fixed timeout. If the feed still reports isRunning afterwards, it releases the unique_ptr on purpose, so the object lives until process exit. That avoids freeing memory under a thread that is blocked in connect, but the object leaks and its destructor never runs. I want a shared WorkerThread facility, destroyWhenEnded, that takes ownership of a unique_ptr. If the body has already returned, it destroys the object at once. Otherwise it leaves destruction to whoever sees the body return, probably the thread itself as it finishes. stopNews then hands news_ to it unconditionally.

There are two other approaches the code suggests. Keeping the release means keeping the leak. Joining in the owner would block shutdown on a connect that can take as long as the system likes. Deferred destruction avoids both. One subtlety matters. A body that wakes after a given-up stop may go on to wait in pause(-1) for a stop. The given-up stop has probably already cleared that request, so the handover must arrange that such a wait still ends. Otherwise the body never returns and the object is never destroyed. I still need to look at how stop clears its request to get this right.

The tests pin down the behaviour with a BlockedWorker. Its body spins until the test releases it, then touches its own scratch_ array and waits in pause(-1), much as a failing blocking connect would. Its destructor calls stop and then sets a flag. The first test stops it with a short timeout and checks that isRunning is false, meaning the stop gave up. It then hands the worker over and checks that the object is not destroyed within a short window. Finally it releases the body and expects destruction to follow. If the object were freed too early, the later writes to scratch_ would show up as a use after free under the sanitizers. The flags are static because the thread may outlive the test's stack frame. The second test covers a body that has already ended, where destruction must be synchronous. It also checks that passing nullptr is harmless.

Alongside this work, the news stop timeout becomes an option, newsStopTimeoutMs, so the main window tests can use a short value against a listener whose backlog is full and exercise the given-up path. Those tests still need checking once the handover is in place.